Behind a load balancer that speaks the PROXY protocol, two everyday situations need to work cleanly. A client may send its first command, or a TLS hello, in the same packet as the balancer's header; those bytes belong to the client's session and must be answered as if they had arrived separately, not swallowed with the header. The balancer's plain TCP health checks, which connect and close without sending anything, must not be logged as refused headers. They should produce only a quiet note, so that real refusals stay countable and operators are not flooded with false warnings.

The server reads a PROXY header from trusted balancer addresses before it greets, and refuses bad or unbelieved headers with a "PROXY header refused" syslog line. I need to check how the header is read. If the reader pulls a buffered chunk off the socket and only parses the header out of it, whatever follows the header in the same segment is probably lost. The client then waits forever for an answer to a command the server never saw, and a TLS handshake stalls the same way. The reader has to take exactly the header's bytes: for v1, up to and including the CRLF; for v2, the fixed prefix plus the length it declares. Anything already read past that point has to go to the session's input. I prefer passing the leftover bytes on over reading one byte at a time, because it keeps the read path the same for both header versions.

The second case is a connection that reaches EOF before any byte arrives. Today that probably goes down the same path as a malformed header and produces a refusal warning. I want a distinct outcome: the server logs that the balancer closed without a word, and no refusal is recorded. A connection that sends some bytes and then closes mid-header is still a refusal. Only the zero-byte case is exempt.

The tests need to pin both behaviours. In the trusted-headers test, one send carries a v1 header followed by "a1 NOOP", and the test expects the greeting and then the NOOP completion. In the bad-headers test, a bare connect-and-close must produce the "closed without a word" output. After the test waits briefly for any late syslog lines, the count of refusal lines must be exactly the bad-header cases plus the two other refusals this test triggers. That proves the health check added none, and that each bad header is logged once.